Pictures drawn in the window can't be saved or copied. Today a lesson's picture only lives on screen, and there is no way to put it on a slide or in a handout at a quality that stays sharp when enlarged. I want to save the current picture as PNG or SVG and copy it to the clipboard, from the keyboard and from a right-click menu on the picture. Projector use also needs text to grow along with the thicker lines, so that labels stay readable when the view is scaled up.

The Surface holds its Device by reference, and every operation goes through it: the scale queries, Line, drawCircle, PSet, Cls, Print, the flood fills and Refresh. Because the member is a reference, a Surface is tied to one device for its whole life. That works for the window, but an SVG export has to replay the same scene onto a vector device while keeping everything the surface knows: ScaleLeft/Top/Width/Height, ForeColor, FillStyle, PenScale, and the current point. Building a second Surface and copying all that state over would be fragile, and any field added later would be easy to forget.

So I want the Surface to be able to point at a different device for a while. A reference can't be reseated, so the member becomes a Device pointer, set from the constructor's reference. device() keeps returning a reference by dereferencing, so callers don't change. A setDevice call reseats the pointer. Every use in the file moves to the arrow operator, and nothing else about the drawing changes. Clipping in Line, the reach test in PSet and onReach, and onPicture all still work from device_->width() and height(). That matters because the SVG device reports the same logical width and height as the window's picture, so user-to-pixel mapping gives the same geometry in both. Canvas::writeSvg swaps the device in, runs the caller's drawScene, swaps the window device back, and then draws the controls onto the SVG painter. Flood fill can't be done on vectors, so the SVG device takes those pixels from the window's retained image. That is why the canvas flushes first and passes image_ in.

The other need is text for a projector. PenScale already multiplies pen widths and dot sizes. Print builds its Font from FontName and FontSize alone, so when the view scales up, lines get thicker but labels stay small. I'm adding a TextScale integer next to PenScale, defaulting to 1. Print multiplies FontSize by it, clamped to the range 1 to 8, so a zero, negative or runaway value can't produce an empty or huge font. I'm keeping it separate from PenScale because the callers may want text and lines scaled differently. Print's line-height handling still uses whatever device_->text returns, so CurrentY advances by the larger line on its own.

Edge cases: while the SVG device is active, any Refresh or Cls the scene triggers goes to that device. Cls on it clears to BackColor, which is fine. The retained image is held by const reference in the SVG device, so the canvas's image_ must outlive the SvgDevice. Inside writeSvg it does. If drawScene throws, the surface would be left pointing at a destroyed device. An RAII restore is worth considering, but I'll at least keep the swap-back right after the call.

Elsewhere, the window gains Save and Copy shortcuts, zoom keys that step the view scale, and a right-click menu on the canvas. The canvas sends right-button presses to onContextMenu when one is set, and swallows the matching release. paintEvent splits so drawControls can be reused for picture() and for the SVG.

Tests should pin down a few things. After setDevice, drawing reaches the new device and not the old one, with identical pixel coordinates for identical scale settings. The state survives the swap and the swap back. Print asks the device for FontSize × TextScale, clamped at both ends. With TextScale left at 1, output is unchanged.